Loading a large magic database is far slower than it should be. The table of magic records grows by a fixed small step each time it fills, so a database of around a million lines copies the whole table over and over. That is quadratic wherever realloc copies, and it shows under most allocators and under the sanitizers. I want loading to scale roughly linearly. Separately, I want the magic-reading logic usable on an already-open stream (for tests), without the loader owning the file.

Today `apprentice` opens the file, and `parse` grows `magic` with `maxmagic + 20` whenever the table is full. Each growth is a realloc that may copy every existing record, so the total copying is quadratic in the number of lines. I'll grow by half the current size, with 20 records as the minimum, which makes the total copying linear. I keep the existing order, where `maxmagic` is only updated once the realloc succeeds. That way a failed growth still leaves the table valid and the next line can retry. The new size is `tint`, so I compute it in `long long` and clamp it to `std::numeric_limits<tint>::max()` before casting, which needs `<limits>`. The "magic file too large" branch still handles the ceiling.

I'm also splitting `apprentice` so the body after `fopen` becomes `apprentice_stream(FILE*, check)`. It leaves the stream open, and `apprentice` closes it afterwards. That needs a declaration in the internal header with `<cstdio>`. It lets a test feed the parser from a stream, for example a tmpfile of many lines, without naming a path. A test should load a large generated database and check the record count. It should also check that `apprentice` still fails cleanly on an unreadable path, and that the stream stays usable after `apprentice_stream` returns.